In an orthographic editor view, entity markers never show up. Each entity should be marked by a small cross at its rounded screen position, white normally and red when selected, but nothing appears. The vertex dots for brushes are drawn next to them and look right, so this is easy to miss. Editors depend on these crosses to see and pick entities in 2D views. Please make the crosses draw again and add a rendering test for editor markers: crosses, dots, their colours and rounded positions, and that the marker lists are empty after each frame.

`OpenGL2Camera::DrawDebugPrimitives` rounds each entry in `entitymarkers[list]` and builds two diagonal lines for the cross: (X-2, Y-2)→(X+3, Y+3) and (X-2, Y+2)→(X+3, Y-3). Each line is a 4-float array, and the code passes it with `shader->SetVec2("position", line, 2)` before calling `driver->linesurface->Draw()`. The "position" uniform in that shader is probably declared as four vec2 corners, since the quad-style primitives use the same uniform. If the setter refuses a count that doesn't match the declared array, the call does nothing. The line then draws from whatever corners were set before, or never shows up at all. That fits what users see: the dots show and the crosses don't.

The simplest fix meets the uniform as it is. I'll widen each line to eight floats, padding the last two corners with zeros, and pass a count of 4. The line surface only reads the first two corners, so the padding doesn't matter. The other choices would be a separate line shader, or a relaxed setter that accepts shorter arrays. Both reach further than this one call. Relaxing the setter could also hide real mismatches elsewhere. I'll add a comment explaining the padding so nobody trims it back to two corners.

The test has to pin down the exact geometry, because the rounding and the asymmetric +3 end are easy to get wrong. A selected marker at (10.6, 20.2) rounds to (11, 20). Its lines run (9, 18)-(14, 23) and (9, 22)-(14, 17), so pixels along both diagonals and the centre should be red. (11, 18), (11, 22), (9, 20) and (16, 20) should stay black, which shows these are diagonals and not a plus or a box. A white marker at (100.4, 100.4) covers the centre and two arm ends. I'll check dots from `vertexpoints` at their rounded positions: white at (300, 201) and red at (401, 200), with an empty pixel nearby.

The test should also confirm that both `entitymarkers` and `vertexpoints` lists are empty after `Render()`, since the editor refills them every frame. I'll save the frame for inspection. Other callers that pass shorter arrays to "position" may have the same problem and still need a look.